Checking whether a word is a sequence keyword is slow. It runs for every word of every sequence, and each call builds an uppercased copy of the token. The check should give the same answer, ignoring ASCII case, but without allocating per token, because it sits on a hot path.

Today IsSequenceKeyword wraps the token in UpperToken, takes text(), and passes that to IsOneOf against kKeywords. That probably builds a fresh uppercased string for every token, and the comment I want to leave says it plainly: this runs for every word of every sequence. The answer is right, but the copy is wasted work. So I will compare in place. For each keyword I check that the lengths match, then walk the token with std::equal, folding only a–z to uppercase, and compare against the keyword as stored. I use std::any_of across the keyword array. That assumes every keyword in kKeywords is already uppercase, which needs a look.

I am not reusing UpperToken or IsOneOf, because avoiding the copy is the whole point. The folding is ASCII-only, which probably matches UpperToken, but that needs checking. The length check comes first so std::equal never reads past the end of the keyword. A test should pin down several cases. Mixed-case and lowercase keywords must match. A prefix of a keyword and a keyword with extra characters must not match. An empty token must not match. Non-letter characters must be compared exactly. The file may also need <algorithm> and <iterator> if they are not already included.